Right now a script's names reach the global object only once the host runs that particular script. Suppose a file has several scripts and the entry script uses a name that a sibling script defines, such as a shared variable or a class. That lookup fails, or it sees a value that was never set up. I want every script in a file to have its names visible as soon as the file is in use. Each other script should initialize lazily, the first time code looks up one of its names, and only once. Scripts that are never used should never run.

Today runScript does three things on the first request for a script, all in one step: it marks the script in scriptsRun, defines only that script's traits on global_, then calls its initializer. Nothing else in the file gets defined until the host asks for it. That is why a multi-script file breaks when its entry script reads another script's global. The two steps need to come apart. Loading a file defines the traits of all its scripts at once, and it happens once per file. I'll track that with a loaded flag on FileTables. Running an initializer becomes its own step, and it can be triggered from two places: the host, or the first scope-chain lookup that resolves to the global object. For the lazy trigger I'll keep a map from global name to the script that defines it. I'll use try_emplace so that the first script claiming a name keeps it. The lookup hook goes in findProperty: only when the holder is global_ does it run the pending script.

There are a few ordering issues. scriptsRun must be set before the initializer runs. Otherwise the initializer's own findproperty on its name would start it again. The map entry is erased before the nested run for the same reason. It also checks scriptsRun, so a script the host already ran is skipped. If a lazy initializer fails and the machine has not aborted, that should surface as a thrown Error in the code that asked, naming the global it wanted. Not a silent success.

The test should cover a helper script that sets `shared` to 42, an entry script that reads it twice, and an unused script. It must show that the helper traces exactly once, before 42, that the unused script never runs, and that a later runScript on the helper is a no-op.